When the search fits an affine map to every candidate before scoring it, f, 2f and f + 1 all score the same, yet the deduplication of candidates still treats them as distinct, because it compares exact probe values. The beam then fills with rescaled and shifted copies of one expression. Candidates that are affine maps of each other at the probe points should count as one in that mode. The probe points also need to stop relating variables rationally (today x1 = 2 x0 at every probe), or distinct expressions will be merged by mistake.

Today a candidate's identity in the seen set is `SeenSet::key_of(values)`: the bit patterns of its five probe values. Two candidates are one only when they agree exactly at every probe. That suits plain scoring. But with a target present, the scorer ranks each candidate by the best affine fit to the target, so a + b·f scores exactly like f. Those copies take beam slots without adding anything. I want a second key function, `affine_key_of`, that gives the same key for values and for a + b·values whenever b ≠ 0. `Admission` then picks between the two keys through a flag, so the one place where values become a key stays the one place.

To normalise, I take the probes where the values are smallest and largest and map those two to 0 and 1. Normalising by fixed probes, say the first two, fails when those two happen to be equal, and a negative b would flip the orientation. With the extremes, the spread is the largest available, so the quotient is as well conditioned as it can be, and the other three u_k lie in [0, 1]. A negative b swaps which index is the minimum and which the maximum. So I order the pair by index, p = min(lo, hi) and q = max(lo, hi), and divide by values[q] − values[p]. That divisor flips sign together with the numerators, so u comes out the same either way. Ties go to the first index for both lo and hi, which stays consistent under negation. The pair itself goes into a key word, because u values from different pairs mean different things.

The three remaining u's are rounded to multiples of 2^-32 through `ldexp` and `nearbyint`. The map's own rounding error moves u by about 1e-16 times the values' size over their spread, so copies split only when some u sits within that distance of a rounding midpoint. That is rare, and I accept it. The first key word is all ones, a NaN pattern that no finite probe value produces, so a normalised key cannot collide with a plain one. When all five values are equal there is no spread. Then I fall back to the plain bits, so a constant is keyed by its value.

Merging affine copies only works if the probe points carry no accidental affine relations. The current points have x1 = 2x0 at every probe, so 2x0 and x1 − x0 would key the same as x1 and x0. `independent_probe_points` instead puts variable i at probe k at 0.5 + 2·frac(√p), with p taken from the first 5n primes, which trial division produces. Square roots of distinct primes are linearly independent over the rationals, so no such relation can appear.

Tests should check that the key matches for a + b·v with both positive and negative b, and with ties at the extremes. They should check that constant values keep their own bits, that the first key word never equals a plain key, and that with the new points x0 and x1 − x0, or x1 and 2x0, get different keys.